Listing documents in the sandbox is too slow once a sandbox folder holds a large number of documents, up to 100,000. Every GetDocuments or GetDocumentsAsync call reads through all of the folder's documents, re-reads each document date, and sorts the matches, even when only the first hundred are wanted. The listing should cost time in proportion to what it returns, and return exactly the same documents in exactly the same order as today. The listing calls should also be counted in the service's cost meter so the benchmarks can see what they cost.

Today `SandboxDocumentsTask::select()` asks `m_service->documentsOf()` for the organisation's documents. That call walks every document in the sandbox data and builds a fresh list each time. The loop then checks type, direction, status, department, the send-date bounds through `wallClockMs`, and the document-date bounds. For the document-date bounds it parses `documentDate` again for every document whenever either bound is set. Only after filtering does it `stable_sort` the matches by `wallClockMs(timestamp)` and trim them to `kTop` when `m_top100` is set. With 100,000 documents that is a full scan, repeated parsing and a sort on every call, even when the caller wants only a hundred documents from a narrow window.

The work that never changes between calls should be done once, when the service is built. I want the service to keep each organisation's documents already in list order, sorted stably by wall-clock send moment so that ties keep file order. Each entry should carry its send moment in milliseconds and its document day, parsed once and left invalid when the text cannot be read. With that in place, `select()` can binary-search to the first document sent at or after the lower bound and walk forward. It stops at the first document sent after the upper bound, or as soon as a hundred documents have been chosen under `m_top100`. The sort at the end goes away because the walk is already in order. The existing trim to `kTop` becomes redundant, but it does no harm. The simpler fix the code hints at is to cache the `documentsOf` list and keep the filter-then-sort. That still costs a scan and a sort per call, so it does not answer the problem.

The comparisons have to stay exact. The old code skipped a document when its send moment was `< from`. A `lower_bound` with `sentMs < ms` lands on the first entry at or after `from`, which is the same thing. The old code excluded documents `> to`, and breaking on `sentMs > to` keeps that. Stable sorting over file order gives the same tie order the old `stable_sort` of the filtered matches gave, since filtering keeps relative order. The document-date checks compare against the stored day, so invalid days still match no period, as `!date.isValid()` did before. One difference needs a look. If `parseDateText` throws `core::Error`, the index catches it and treats the date as unreadable. I should check what the old path did with such a throw inside `select()`. An organisation with no documents must yield an empty sequence, so the lookups should return a static empty container.

`wallClockMs` has to move from this file's anonymous namespace onto `SandboxService` as a static, because the index needs it too. The index holds pointers into `m_data.documents`. That is fine as long as the data is never copied or resized after construction, and the service already holds a mutex, so it is probably non-copyable anyway. While I am indexing, lookups by document id and by package should also become hash lookups instead of scans. `GetDocumentPackage` is the one that uses `documentsOf` for package members.

For the benchmarks, `GetDocuments` and `GetDocumentsAsync` should open a `SandboxMeter::Call` on the service's meter. The async result should be told its operation is `SandboxMeter::Operation::List` so the later completion is attributed correctly. The document operations get the same meter calls.

Tests should pin down the following:
- results identical to the old behaviour for each combination of from and to send bounds, including bounds equal to a send moment;
- ties at the same moment coming back in file order;
- document-date bounds with unreadable dates excluded;
- `m_top100` returning the first hundred in send order when more match, with later non-matching documents not affecting the result;
- an unknown organisation returning an empty list.